In the question tab's list of wanted mixer products, each entry is labelled by its own local formatting. The label can differ from how the rest of the plan window writes the same product: the simple difference product reads "f1 - f2" where the plan's wording gives "f2 - f1". The list should show each product exactly as the plan texts name it, so users see one consistent notation.

Today `ListProducts` builds each label through a file-local `ProductText`, which feeds the raw pair straight into `analysis::ProductNotation`. Nothing ties that to the wording the plan texts use elsewhere, so the two notations drift apart. I want to drop the local helper and call the shared `WantedProductText` from `plan_window/plan_texts.h`, which is probably what the other plan texts already use. That is better than patching the pair's sign locally, because a second copy of the rule would drift again. Only the label text changes. The item data `MRole` and `NRole` still store `pair.m` and `pair.n`, and the order suffix is still computed from the unchanged pair, so ticking or unticking an item maps back to the same wanted product.

The widget tests find items by label prefix, so the searches for "f1 - f2 " have to become "f2 - f1 ". That affects the test that drops a wanted product and the test that keeps wanted products ticked across order changes. "3*f1 - 2*f2 " keeps its text. The report's "expression" field is formatted separately, through `PositivePair` and `ProductNotation`, so I should check that its output still matches the new label. The tests should pin the new label and show that unchecking it clears `converter.wanted`.